Several sources, including this window code, its tests and the storage/XML code, don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated reflow noise in their diffs, and formatting checks complain. The files should be brought to exactly the formatter's output. Behaviour must not change. This is purely about layout, so reviews and history stay clean.

The window code has layout the formatter disagrees with. The `setMaximumSize` call in `ApplySizeLimits` breaks the ternary in an awkward place. `ShowModal` spreads a one-statement body over three lines, where the style allows a short function on one line. The Return/Enter check in `keyPressEvent` puts its assignment on the same line as the `if` and runs past the column limit. Other files have similar drift: a lambda wrapped by hand, a `case` split across lines, signatures broken earlier than needed. Probably these were edited without running the formatter afterwards.

I'll run the formatter across the affected files rather than fix them by hand. Hand-fixing tends to miss spots or produce a layout the tool would redo later. Editing the configuration to match the existing code, or adding format-off markers, would just move the inconsistency somewhere else. Only whitespace and line breaks may move. The `maxHeight_ >= QWIDGETSIZE_MAX - extra` condition stays the same, and the braceless `if` in `keyPressEvent` still guards only the `FindDefaultButton()` assignment. No new tests are needed; the existing ones, including the reformatted AskForStringWindow cases, should pass unchanged. A formatter dry run on these files should then report nothing.